The hand-written kmGL Lua bindings (kmGLPushMatrix, kmGLPopMatrix, kmGLTranslatef, kmGLLoadMatrix) describe themselves with inline string literals and return raw result counts. The rest of the deprecated bindings are moving to shared, generated function descriptions and a common call helper. These functions should use those same descriptions, so their error messages name the function in the standard way. Their returns should go through the shared result path, and the bad-matrix-element error should come from the common formatter. The helper's header has also moved into the deprecated bindings folder, so the include needs updating.

Right now each kmGL binding builds an OldStyleCall from the lua_State, a null notice class and a bare name string such as "kmGLTranslatef". It checks its arguments, calls into mg, and returns 0 directly. kmGLLoadMatrix walks table entries 1 to 16. When an entry is not a number, it pops the value, calls tolua_error with a hand-built "#ferror in function 'kmGLLoadMatrix'." message and returns 0. That string repeats what OldStyleCall::fail used to build, and it will drift from the shared formatter.

OldStyleCall now takes an mgbind::FunctionText plus an optional notice flag instead of (noticeClass, function). So every call site has to change anyway. The texts come from a generated lua_deprecated_auto_texts.h under mgtext, keyed by the binding's C name. I'll pass mgtext::lua_mg_kmGLPushMatrix and its siblings. Since notice defaults on and only logs when text.luaType is set, these global functions should probably stay silent, as they do today with nullptr. That is worth confirming once the generated texts are in place.

For kmGLLoadMatrix I'll return mgbind::ferror(L, call.luaName(), &error) instead of calling tolua_error and returning 0. That is the same routine fail() now uses, so the message wording has one source. I could instead route it through call.fail(), but fail() reads the call's own _error member, while this check fills a local tolua_Error for the table element. Passing the local error to ferror keeps the right diagnostic. Every success path returns call.results(0) rather than a bare 0, matching the MGString bindings, which now return call.results(1).

The include of OldStyleCall.h changes from manual/mg to manual/deprecated, like in the other users. I also need the generated texts header. A test should check three things: each kmGL function with wrong arguments raises an error naming the Lua-visible function; kmGLLoadMatrix with a non-number among its first 16 entries raises the ferror-formatted message; and valid calls still return no values to Lua.